When a timer's tick handler throws, the tick is dropped without any trace. The timer keeps running, which is correct, but nobody can tell that ticks are being lost or why. Each lost tick should print a one-line note to stderr, giving the reason when one is available.

In the threaded timer's worker, `ThreadedTimer::Shared` copies `timer->OnTimer` and calls it inside a try block. A bare `catch (...)` swallows whatever is thrown, and the comment says a failing tick is passed over. I want to keep that behaviour: the timer keeps running and only the one tick is lost. The problem is that the loss is completely silent.

I'll catch `std::exception` first so I can print `e.what()`. After it I'll keep a `catch (...)` that prints a fixed "unknown failure" line, because a handler can throw anything, even an int.

I'm writing with `fprintf` to stderr rather than streams. It's a single unbuffered call, it adds no locale or stream state, and it needs `<cstdio>` and `<exception>`.

The wording should match the event-loop timers. `UiTimer` and `LoopFrameTimer` get the same two catches, each with its own "Fruvana: ..." message. Each message is a single line ending in a newline, so a test can capture stderr and count one newline per lost tick.